When a message box is raised on behalf of a screensaver window, the saver can close in reaction to being deactivated just before the box appears. The system then rejects the vanished owner and the message never shows, or the question is silently lost. The box should still appear, on top of everything, even when its owner is gone.

ShowSystemMessageBox passes request.owner straight to MessageBoxW as the parent HWND and builds the style from the buttons, the icon and MB_SETFOREGROUND. PrepareForMessageBox runs first and sends a deactivation, and a screensaver window closes on deactivation. By the time MessageBoxW runs, the owner handle may already be destroyed. MessageBoxW refuses an invalid owner, so no box appears. For a YesNo request the result then falls through to No, because the answer is not IDYES. An Ok request still reports Ok.

I could try to keep the saver alive through the deactivation, but the closing behaviour belongs to the saver and is probably intended. It is simpler to check the owner with IsWindow right before the call. If a non-null owner is no longer a window, I drop it to nullptr and add MB_TOPMOST, so the unowned box does not end up behind other windows. A null owner from the start stays as it is, without MB_TOPMOST. A test should close the owner before the call and check that the box is still shown and that Yes is returned when the user picks Yes.